Today the windows reach their outside services (message boxes, opening links, the system's about box, the about window's music) through global accessors. The splash also decides on its own how the main window is built. Tests therefore cannot swap these services, and startup wiring is hidden. The program's entry point should create these services once and hand them to the windows, so every dependency is explicit and can be replaced in tests.

Right now runWindows just shows a default-constructed SplashWindow. Its default argument is showMainWindow, which lives beside the splash. That function builds a calculator::MainWindow, installs the find command and sets the about command, so the splash depends on the calculator, lookup and about windows. MainWindow itself calls platform::messageBoxes() to show rejections. I want MainWindow and AboutWindow to take their services by reference: MainWindow gets the message boxes and shell opener, and AboutWindow gets an AboutServices of music, shell and system about box. showMainWindow moves out of the splash, probably into a program-windows header taking a WindowServices bundle. SplashWindow then requires an explicit callback. Without a default, no call site can silently fall back to the old globals.

I'm avoiding a service locator or singletons with setters, since that keeps the hidden coupling. The services are references, so they must outlive every window. I declare them as locals in runWindows before the SplashWindow is created. The existing comment says the windows closed on the way out are deleted later in that function, so the order of teardown there still needs a look. installFindCommand must pass window.messageBoxes() to the pages. The splash hand-over test should build the same real services the way main does. It should then check that closing the splash still shows the main window, and that closing the main window ends the program.